Clipping is under-reported. Today a sample counts as clipped only in a run of three or more at the rails. A recorder overloaded by a dB or two, which is the common case with a multiplex signal, leaves mostly lone samples at full scale, so the report shows almost no clipping. The wanted rule, judged second by second, also counts these lone samples as clipped when they pile up at the rails far more than the band just below them would suggest. A clean peak that only touches full scale must still not count. The longest run of overdeviated samples should be reported too. The file pass and the live stream's seconds must give the same figures, however the input is cut into reads.

At present the per-channel pass in LevelTracker, and the SecondMeter that follows a live stream, count overdeviated samples, meaning those above the overdeviation magnitude. They count as clipped only the samples in runs of at least three between rail_low and rail_high. LevelThresholds carries only those three values. Nothing records how long overdeviation lasts.

The run rule misses the overloaded-recorder case. On a composite signal, a 1 kHz Left tone with the pilot, scaled 1.3 times too loud, crosses full scale briefly at each crest, so the recorder holds one sample at the rail, rarely three. If I shorten the required run to one or two samples, every clean peak that lands on the largest code would count as clipping. The better signal is statistical. A clean waveform near full scale puts about as many samples just below the rails as at them, while a clipped one piles samples up at the rails and leaves the band below thin. So I add a fourth threshold, below_rail_low, and count the band from it up to, but not including, rail_low. In a second where the samples at the rails number more than four times those in the band, every sample at the rails is clipped. Runs of three stay clipped regardless. A single touch with nothing in the band also stays a peak. I judge per second so that one loud burst does not colour a whole file, and so that the file pass and the live meter share one rule.

The band count has to go into every loop that sums a channel. That means the SSE2 sum_adjacent gains a below_rail lane counter next to at_rail, with a comparison that is at least below_rail_low and strictly less than rail_low, and the portable loop must match it exactly. The tracker needs per-second rail counts, and so does SecondMeter, which also carries a run of overdeviation from one piece to the next. ChannelLevels and SecondLevels gain overdeviation_longest. The verification figures elsewhere move from runs-based percentages to bounds on the samples a clipping recorder holds at the rails, and add the overloaded Left tone and a 997 Hz tone that only touches full scale.

Edge cases worth pinning down start with exactly four times the band versus one more sample, and a lone sample at the rail with an empty band. A second counted on its own must not borrow band samples from its neighbour. A run of three that straddles a second boundary must be counted in the second where it reaches three. An overdeviation run that crosses seconds gives its full length to the longest figure. At the band's edges, below_rail_low itself and the value just under rail_low are inside the band, and the value just under below_rail_low is outside. A loop that miscounts an edge would tip a second from eight against two to a pile-up.

In the table test I add rows for the pile-up, for four times the band, for a lone touch, for separate seconds using a tiny sample rate of 16, and for a run across seconds. Each row gets a longest figure, and some existing rows gain samples in the band so their clipped counts stay as they were. Every row runs through LevelTracker at every two-way cut and one sample at a time. It also runs through a small helper that feeds SecondMeter whole and sample by sample, then sums the clipped and overdeviated counts of its seconds and takes the maximum of their longest runs.

The adjacent-versus-interleaved test gets an overloaded multiplex row, checked against a direct count of samples at the rails, and a band-edge row that should yield exactly nine clipped samples. The widest loop, the portable loop and the interleaved channel must all agree on the clipped count and on overdeviation_longest.